In the Collection window, the "Seen in" list in the details pane shows each place by its full source path. Long paths run past the pane and bring up a horizontal scrollbar, which hides the slot, name and date that matter most. The list should lead with the file's name and keep the full path and place kind in the tooltip. Long entries should shorten in a way that keeps both ends readable. The grid columns and default window size should also give the details pane enough room, so the window is usable when it first opens.

Right now ShowDetails builds each "Seen in" entry from Shown(place.source), which is the whole path. After it come the slot, the quoted name and " · " with the seen date. The tooltip only says the place kind and "seen" plus the date, so it repeats the date and adds nothing the row lacks but the kind. For a data file under a deep folder, the path alone fills the row's width. The places_ list then scrolls sideways, and the parts that tell one place from another end up off screen.

The fix I want is to show only the file name in the row and put the folder in the tooltip. QFileInfo(source).fileName() gives that, so I need to include QFileInfo. I keep the full shown source in a local so the tooltip can use it. The tooltip becomes the row text on one line, then the full source with the place kind in brackets. Hovering then shows everything the row left out. The date stays in the row text, so the tooltip no longer needs to repeat it.

Places that are not files need thought. The test data adds an Instrument place whose source is just "instrument". fileName() of a string with no separator returns the string itself, so that case is fine. I'm probably also fine on Windows-style separators, since QFileInfo handles the native form. A source that ends in a separator would give an empty name. That seems unlikely for these kinds, but it is worth keeping in mind. Two files with the same name in different folders now look alike in the list. That is why the tooltip has to carry the full path.

Even a bare file name plus slot and name can be longer than the pane. So I turn off the list's horizontal scrollbar and set the text elide mode to ElideMiddle. Middle elision keeps the start of the file name and the trailing date. I prefer that to eliding at the end, which would lose the date. Wrapping text would make rows of uneven height in a small list, which I'd rather avoid.

With a shorter column, the grid widths can be tighter too. I trim Name, Kind, Tags, Favourite, Seen in and First seen in digit units and leave Category at 12. I also lower the details pane minimum from 26 to 24 digits. The default ChildWindowDef size grows from 900×520 to 1040×540, so the grid and pane both fit without squeezing. The demo that shoots the Collection screenshot adds a duplicate to Pianos.syx using second.front() instead of first.front(), so the example shows a sound seen in more than one file. I should check the screenshot still looks right at the new size.

A test should check a few things. A data-file place with a deep path shows only the base name followed by slot, name and date. Its tooltip holds the row text, then the full source and the kind name. A non-path source such as "instrument" comes through unchanged. The places list has its horizontal scrollbar policy set to always off and its elide mode set to middle.